The channel-version notices shown in the update window, such as a withdrawn version, an early rollout or unconfirmed update channels, are always in English, even when the window is translated. They should appear in the user's language in the window and stay in English in the log.

Today VersionDecision builds its notices as finished English QStrings. UpdateEngine::confirmVersion passes each one to notify, which appends the same text to the window's notices list and emits it as a log message. That leaves nothing to translate, because the sentences have already been formatted with their numbers filled in. To fix this, I make each notice carry its source text, marked with QT_TRANSLATE_NOOP in the "MainWindow" context, plus its arguments. That way it can be rendered twice: in English for the log and translated for the window. I choose this over translating at the point where the decision is made because the log has to stay English and the decision code should not depend on a locale. notify therefore takes the notice type. The header only needs a forward declaration, and the comment on channelNotices now says the lines are translated.

There is one subtle spot. confirmVersion skips logging the refusal when it was already told as a notice, and it does this by checking whether the list contains the refusal. Once notices are structured, I compare the English text of the last notice against the refusal, and I guard against an empty list. The test should pin down that each expected line still appears among the log lines, the refusal and the English rendering of the notices.